The download benchmark always runs in a throwaway temporary program folder and keeps its result check private. Because of that, I can't point a run at a folder of my choosing or re-check an existing download on its own. Make both possible so downloads can be inspected and re-verified.

Today RunDownload creates a QTemporaryDir, builds the home in it with MakeHome, and runs the check there. The check is the function Verify, kept in an anonymous namespace. It opens brtx.db, compares the ValueInfo rows with the simulator's record fields, and compares each picture file byte for byte with what FetchPictures gets from the simulator. Nothing outside the file can call it, and the folder disappears when the run ends.

I'll add a `home` field to DownloadSettings. When it is empty, the temporary folder is used as before, and the "no temporary folder" error only applies in that case. A non-empty `home` must already exist. I'll also make the check public as VerifyDownload, declared in the header. That needs a forward declaration of brtxsim::CSimulator, which avoids pulling in the simulator header. While there, I'll build the ReadRecord request in FetchPictures as a QByteArray. Tests should cover two things: a run with an explicit home leaves brtx.db there, and calling VerifyDownload afterwards gives counts equal to `count` and `ok`.